The FTP client can only talk in the clear. It has no way to ask the server for AUTH TLS, so users who need FTP over TLS cannot use it. Once TLS is in, every new way a session can fail needs a message a user can read: a handshake that breaks, a certificate that is not trusted or not the pinned one, a server that refuses AUTH or data protection, a passive reply without a port, and an upload the server holds fewer bytes of than were sent. The old code-page message about file names is no longer wanted.

Today this header holds the console, socket and FTP texts the client shows. None of them covers TLS. Among the FTP texts, the only one about names is the message that a file name cannot be sent in the server's code page. The FTP source keeps an alias for it, kNameNotCp932. With UTF-8 now read from the FEAT reply, that path probably goes away. I drop both the text and its alias together, and I should still grep for any other use.

The socket layer builds ETlsError from a TlsFailure. It maps NotTls, Ended, Connection, Untrusted and PinMismatch to their own texts, and falls back to the handshake-failed text for Protocol and None. A detail, when there is one, goes in parentheses after that text. One detail is used often enough that it gets its own constant: unencrypted data arriving before the handshake. On the FTP side, ESecurityRefused chooses its prefix by step, AUTH or protection, and appends the server's reply with the line end stripped. EUploadMismatch follows the same held/of/sent pattern the incomplete-download message already uses, so I split it into three pieces rather than a format string. I also add a status line, "Starting TLS", for the console, and a prefix for a passive reply that carries no port. Keeping every text here, not inline, matches how the rest of the client's wording is gathered.

Tests should check three things. First, each TlsFailure gives the right text, and Protocol and None both give the handshake-failed one. Second, a detail shows up in parentheses and an empty detail adds nothing. Third, the refusal message ends without CR or LF, and the upload message reads "Upload incomplete: the server holds X of Y bytes sent" with held before sent.